The rebuild should read the next header's tables on a helper thread while the current header is analysed. That helper's gauge and status-panel updates would mix with the progress of the header the window shows. They need suppressing per thread, while its logs and other messages still reach the UI.

Send_UIMessage currently passes every message to the current sink, whichever thread sends it. Once Read_HeaderTables runs ahead inside std::async during To_Rebuild, Get_MOOV_VideoAndSound on that thread probably reports progress too. Its gauge and panel updates would then interleave with those of the header being analysed. A global mute would also silence the main thread. So I want a thread_local flag, set by an RAII guard that the helper creates inside its lambda. The guard saves the previous value and restores it, so nesting works and the quiet ends with its scope.

Only MSG_PROGRESS_STATUS, MSG_STATUS2, MSG_SHOW_GAUGE2, MSG_GAUGE2_RANGE, MSG_STATUS3 and MSG_STATUS2_FROM_P3 get dropped. Logs, added rows and everything else still go out, because losing them would hide real results. The check sits before the sink lookup so dropped messages never touch it. The guard must be non-copyable. The test should check several things: a helper thread under the guard delivers only MSG_LOG and MSG_ADD_ROW, the main thread still delivers every type, and a message sent after an emptied scope arrives.